Today the GZIP parser reports only where a found file ends and what kind it is. It says nothing about how sure that finding is, even though every member has its CRC and size checked by inflation. Results should mark such a verified find apart from a guessed one, so that users and later steps can trust it more.

ParseGzip walks members while isMemberStart holds and InflateStream succeeds, keeping the position after each as end. Inflating to the member's end makes zlib check the trailer's CRC-32 and size, so any end it returns has been verified. Yet it builds Found{end, "GZIP"} like a format that only matched a signature. Found appears to take a third field meaning "checked". The other parsers changing alongside (Ogg, FLV, FLAC, MIDI and others) set it to true where their walk verifies the content, so GZIP should do the same and pass true.

No other flag fits, because the check here is complete: every member counted in end has passed zlib. The empty Found{} for no member stays as it is. I also want the header comment to say plainly what is checked: every member, inflated, by its CRC-32 and size. That matches the "Checked:" line the other parsers are gaining. A test should pin down that a valid single or multi-member gzip comes back marked checked, and that a stream with no valid member still yields nothing.